Some lines in the game code run past the project's line-length limit, and this file has two of them: the one-line Check helper and the speed-up condition in OnFoodEaten. They should be wrapped to fit the limit without any change in behaviour, so the file matches the project's formatting again.

Check does its whole body on one line, calling CheckMenuItem on g_app.gameMenu with MF_BYCOMMAND and MF_CHECKED or MF_UNCHECKED. The speed-up test in OnFoodEaten is a single long condition: gameLevel at least 2, foodsPerSpeedUp above zero, and score divisible by foodsPerSpeedUp. Both lines are too long for the column limit that the reformat across the other files appears to follow. In those files short bodies get joined and long ones get wrapped, so this looks like a formatter pass rather than hand edits.

I give Check a braced body on its own line. I break the condition after the second && and indent the continuation to line up with the opening parenthesis. I leave the order of the operands alone, so the check for a positive foodsPerSpeedUp still short-circuits before the modulo and the zero-divisor guard keeps working. Since nothing changes in meaning, a test only needs to show that the build still passes and that speed-ups still fire at the same scores.